With the language set to English, the network window still greets the user in Russian. Its welcome lines, the "none" hint in the list of found games, the answers to /about and /help, and the warning about a character that cannot be sent in the chat all stay Russian. A wrong --side value on the command line should also be reported in the language of the run. English-speaking users should see every one of these texts in English. Russian runs must keep their current wording.

In the network form, HelpText and AboutText are QStringLiteral constants holding Russian prose. The three welcome lines are plain UTF-8 literals logged in the constructor. The ListView1 headers and the ComboBox6 placeholder "нет" are also hard-coded literals. None of them pass through the translator, so English runs show Russian. The lite window has the same problem with its file filters and button names.

Translating these texts at startup is the wrong approach, because the language is chosen at run time. I mark each constant with QT_TRANSLATE_NOOP in the "TForm1" context so the translation tools collect it, keep it as a char pointer, and call tr() where it is used. AboutText currently splices GAMBITRON_VERSION in by literal concatenation. That fixes the version into the source string, so I turn it into a %1 argument with a translator comment. The English catalogue then needs entries for all of these strings, including the Windows-1251 chat warning, which probably already goes through tr() but still needs an English entry and a check. The --side error probably comes from option parsing, which may run before the translator is installed. I still need to confirm that --lang is applied before --side is checked.

The tests pin the result down. Under ScopedLanguage English, a new net window should log "Welcome to Gambitron!" and use "none" as the placeholder. Typing /about, /help and "smile ☺" should each log the expected English line. The /about check relies on the version being 1.2. A second test runs the binary with --lang en and --lang ru and --side red. It expects exit code 2 and the matching message on stderr in each language.